The recording-save fuzzer sends its payload through the normal call path, and that path confines arguments as if they were paths. So the recording data can reach `recording_save` altered, and the fuzzer does not test what a page would really send. The payload should arrive exactly as given.

Today the fuzz target turns the input into lossy UTF-8 text and passes it as the `data` argument of `recording_save` through `app.call`. On that path, string arguments are probably confined as if they were paths. That is fine for commands that take paths. Recording data is not a path, though, so confining it can change the text before the command sees it. The fuzzer then exercises a payload the page never sends. It can also raise failures, or hide them, that come from the rewriting and not from the command.

`ScratchApp` already has `call_unconfined`, which delivers the arguments unchanged, but it is private. I'll move it into the public section and add a comment limiting it to commands that take no path. Then this fuzzer calls it for `recording_save`. Making all of `call` skip confinement would instead weaken every other fuzzer that depends on it.

The `recordings_list` check stays on `app.call`, because it sends an empty object. The fuzzer should pin down that the saved data is byte-for-byte the text the fuzzer sent. Other fuzzers that pass data-only strings probably need the same look.